A search through page text currently reads every article page on each search, which is slow on large archives. The program should keep a rebuildable page-text index in the user's standard cache folder, honouring XDG_CACHE_HOME, so that text searches get faster.

Today Dirs carries only programDir and baseDir, and UserDataHome is the one helper that resolves an XDG folder. It reads XDG_DATA_HOME, accepts it only when it is absolute, and otherwise falls back to the home folder, found from HOME or the password entry, joined with .local/share. A page-text index is derived data that can be rebuilt, so it belongs under the cache home, not the data home. I will add UserCacheHome, which reads XDG_CACHE_HOME and falls back to ~/.cache. I will not copy the lookup; I will move it into a shared XdgHome helper that takes the variable and the fallback, so both functions keep the same rules.

Dirs also gets a cacheHome field. Only ForThisProgram fills it in; Resolve and ForBaseDir leave it empty. An empty cacheHome means no index is kept, so tests that build Dirs by hand write nothing into the user's cache unless they opt in. The window-side keeper should return early when cacheHome is empty. A test can set cacheHome to a temporary folder and check that edited, added and removed pages are searched as they are now.